The game folder lookup reads one global GAMEDIR value and ignores which launcher is running. With several Wine prefixes, the Mod Manager can pick the wrong prefix or report no game at all. It should find the game recorded for the prefix this launcher belongs to. When nothing is found, the user should be told where it looked.

Today readGameFolder() takes no arguments and just returns platform::readGameDirValue(). It has no idea which program is asking, so it cannot choose among prefixes. The launcher's own program path is the natural key: the prefix holding it is the one to read GAMEDIR from. So I will make readGameFolder take the platform::Platform and pass platform.program.programPath() to the lookup. I will not add a global "current platform", because the callers already own one. The multiplayer and settings dialogs reach it through their dialog's m_platform. A lookup variant also returns the places it searched, and a message lists them, capped so that a long prefix list does not flood the user.

This test still builds a prefix with C: and M: drive links and expects the Windows-style folder text. It also expects the mod and profile lists. The call now needs a platform, so I build a test platform rooted at the game folder. That pins down that the game is found through the prefix the launcher sits in, which is the behaviour the change is meant to fix.